After a commit, the copies on the stick should carry the source file's modification time. That way the next commit can recognise an unchanged sound by its size and time and skip it. Today the time is stamped in a separate step after each copy. A copy should keep the source's modification time by itself, as copies on Windows already do.

Right now CommitRun::copyWhenChanged copies a sound and then calls setModified on the stick path with the source's time. Every file-operations implementation has to provide setModified: Windows through SetFileTime, Linux through utimensat, and the fake and pulled-stick wrappers too. Meanwhile the fake's CopyFileReplace gives the target a fresh clock tick. The stamping is a second write that can fail on its own. On FAT, some drivers probably restamp the file when it is closed. I'd rather make "a copy keeps the source's modification time" part of the CopyFileReplace contract and remove setModified from the interface and from every implementation, including fileTimeOf on Windows.

In the fake, CopyFileReplace then copies the whole source File, time included. On Linux I set the time with futimens before close, write to a ".part" file, and rename it over the target. That keeps an older copy whole until the new one is complete. Tests should check that a Windows copy reports the source's size and time. On a FAT stick, a second commit should recopy only the changed sound and leave no .part file behind.